An INI file that ships in the program folder and is opened by its program name reads the user's copy as soon as one exists. That copy starts as a full clone of the shipped file on the first write, so later changes to the shipped file stay hidden behind it. The user's copy should hold only the keys the user actually wrote. Every other key, section and section-key listing should still come from the shipped file, so that updates to it show through.

Right now forProgramFile hands resolveFile's readPath and writePath straight to the two-path constructor. resolveFile makes readPath the user's copy whenever one exists. readString, sections and sectionKeys load only m_readPath, and the first write copies readPath's lines into writePath. So the user's copy becomes a snapshot of the shipped file at that moment. I want a layered file: readString tries the user's copy and falls back to a third path, the shipped file. The observer gets whichever path actually answered. sections and sectionKeys merge both files, the user's copy first, with case-insensitive dedup. exists() is true if either file is there. resolveFile needs a shippedPath field so I don't have to look up the program folder again.

I'd rather layer on read than drop the copy-on-first-write, because files that are not beside the program must keep their old behaviour. With no user copy yet and a shipped file apart from writePath, readPath is left empty so the first write creates a file holding just that key. The base is left empty when it is the same as writePath. deleteKey and eraseSection act only on the written file, so a deleted shipped key shows through again. The header comments should say that plainly, and a basePath accessor is worth adding. Tests should cover:
- a shipped key changing after a user write
- a user override winning
- merged key order
- a delete letting the shipped value reappear